Benchmarks that keep widgets alive across runs (for example in static or shared state) have no chance to release them while the Qt application object still exists. They end up destroyed after the application is gone. Benchmark binaries need a hook to clean up before teardown.

Right now CorreBenchmarks forces the offscreen platform and builds an Aplicacion on its stack. It registers the scripted dialogs, runs the benchmarks through Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Aplicacion is destroyed when the function returns. Any widget that a benchmark kept around is probably held in a static or global, so it outlives the application and gets destroyed after QApplication is already gone. Qt doesn't tolerate widgets outliving the application, which is likely what causes trouble at exit.

I'll give CorreBenchmarks an optional std::function<void()> parameter, defaulting to empty. It runs after benchmark::Shutdown and before the return, while app is still alive. That needs the <functional> include. The default keeps existing callers compiling unchanged, and the empty check skips the call when nothing is passed. I prefer a callback over having the helper know about each benchmark's globals, because only the caller knows what it kept. The benchmark files that hold widgets still need a look so they can pass a callback that clears them. A test should check that such a binary exits cleanly and that the callback runs before the application is destroyed.